The render and play programs each carry their own identical routine for turning argv into text, where bytes that are not valid UTF-8 read as U+FFFD. Two copies can drift apart and are tested twice. Both programs should read their arguments through one shared piece of code, and behave exactly as they do today.

Right now RenderOptions::argumentsFromCommandLine and PlayOptions::argumentsFromCommandLine are the same loop. Each skips argv[0], runs Utf8Text::repaired over each argument's bytes up to strlen, and adds juce::String::fromUTF8 of the result. Nothing about the repair depends on render or play options, so it does not belong on either struct. I'll move it into one free helper in the text folder, next to Utf8Text, and give it a name (ProgramArguments::repaired) that says what it returns. The render parse keeps its byte-for-byte handling of paths and only takes the repaired list from the helper.

Then the two static members go from the headers. The RenderOptions::parse comment needs to point at the new helper. PlayOptions.cpp no longer needs Utf8Text or <cstring>. The player's main calls the helper directly. The two tests on the old members go as well. Their cases should come back once, against the helper. Those cases are a trailing lead byte ("Clicky\xc3"), a stray \xff at the start, a Latin-1 "caf\xe9", and plain arguments that pass through unchanged. The tests should also check that argv[0] is dropped.